The text viewer window is fixed at its designed 320 by 200 size and cannot be resized. Users with long files see only a small slice of the text at a time. They cannot enlarge the window to see more lines, even when a restored window comes back at a different size. The viewer should be resizable. The list of lines should grow and shrink with the window, and the Print, Find, Find Next and Close buttons should stay along the bottom, with Close at the right. A minimum size should keep the buttons from overlapping.

Today ViewWindowDecl declares an MDI child with a fixed rect of 320 by 200. The list sits at 4,4 and is 312 by 170. The buttons are at fixed positions under it. Nothing marks the window resizable, and the Accept loop in TextViewer never reacts to a size change, so the layout is frozen at the designed size. The list also carries attr::Immediate. The list already scrolls through the lines by itself, so I am dropping that attribute. Its real effect on event delivery still needs a check, so that Enter and double-click behaviour is not lost.

I plan to mark the declaration resizable and give it a minimum width and height. The buttons must not collide: 228 by 80 looks like the smallest size that keeps them apart. I will keep 320 by 200 as named constants. Then I want one layout routine that reads the window's current width and height from field 0 and derives everything from them. The list gets the width minus 8 and the height minus 30, which matches the original margins. All four buttons get a Y of the height minus 20, and Close gets an X of the width minus 56. The left-hand buttons keep their X positions. I will make the updates inside a HeldUpdates scope so the window does not repaint in between. If either size reads as zero or negative, probably while the window is minimised or not yet realised, the routine returns and touches nothing.

The routine must run in two places. One is right after OpenWindow, because the window may be restored at a saved size other than the declared one. The other is on every event::Sized in the Accept loop. That call comes before TakeStandardEvent, so standard processing still sees the event. I prefer recomputing from the current size over offsetting by a delta: that is idempotent and does not drift.

Tests should open the viewer, resize it, and check the list and button geometry against the formulas. They should confirm the minimum size is enforced. They should check that a restored non-default size is laid out correctly right after opening. At 320 by 200 the list must come out at 312 by 170, as before.